The shared text helpers can print a signed number in plain decimal, but they cannot print a number with leading zeros or as upper-case hexadecimal. Callers that build dates, times, or codes such as a four-digit language ID need this kind of fixed-width output. Provide it once here so every module formats these numbers the same way.

Right now the header offers FromInt for "%d" and nothing for fixed width. The modules that want "%02d"-style dates or "%04X" codes are probably reaching for snprintf on their own or padding by hand. I want two small helpers next to FromInt. ZeroPadded builds on FromInt: it pads the magnitude with zeros to the width and puts the minus sign in front, so -5 at width 3 becomes "-005". Hex writes exactly the low `digits` nibbles in upper case, so larger values get cut to fit, as 0x4E4B0 does at 4 digits. Hex takes a uint32_t, so the header needs <cstdint>.

One edge case is that negating INT_MIN in ZeroPadded overflows, so it is best kept to ordinary values. Tests should cover padding that is needed, a number already wider than the width, a negative number, a plain hex code, and hex truncation.